The PDF previewer that office printing depends on is a concrete class whose header drags in the Qt preview window, so that dependency cannot stay free of UI code. Test-only doubles such as the in-memory print sink and the scripted prompter also sit among production platform headers. Both should be separated cleanly.

Today PdfPreviewer is a concrete class with a virtual show that opens a PdfPreviewWindow. Its header includes pdf_preview_window.h and takes PdfPreviewWindow::PrintFn, so anything depending on the previewer, such as OfficeService, pulls in the window. I am making PdfPreviewer an abstract seam in platform/seams/pdf_previewer.h with its own PrintFn. The window-backed version becomes WindowPdfPreviewer, which overrides show. I considered keeping the concrete class virtual and only trimming includes, but the signature itself names the window type, so that would not break the dependency. Every place that constructs a previewer, whether in the program's services or in tests, now has to build WindowPdfPreviewer.

In this test file, printTo still returns PdfPreviewWindow::PrintFn, so I have to include pdf_preview_window.h directly now that pdf_previewer.h no longer brings it in. That value has to pass to show as the seam's PrintFn, and I still need to check that the two types match. MemoryPrintSink and ScriptedPrompter now come from support/. I still need to confirm that ScopedPrompter is reachable through the new include. The existing preview tests should pass unchanged through WindowPdfPreviewer, and that is what shows the window path still loads, titles and prints as before.